With a tune loaded, the program holds far more memory than background music warrants. A rendered tune is kept at CD quality, so the 48-second tune costs about 8.5 MB. The memory the synthesizer uses while rendering, whose sound font alone is 6 MB, also seems to stay with the process after rendering ends. I want a loaded tune kept much smaller and the rendering memory handed back to the system. Playback must still sound right, sound effects must still play over it, and a tune must still count as playing until its last note and restart cleanly on repeat.

Today renderMidi returns a whole WAV file in a string: stereo, 16-bit, at kMusicRate of 44100. loadMusic passes that to Mix_LoadWAV_RW and keeps the resulting Mix_Chunk in musics, with the note length in a separate lengths map. The mixer reserves channel kMusicChannel for music and groups the other channels as kEffects, so the oldest effect can give way without touching the music. A Mix_SetPostMix callback, countFrames, adds up every byte the device takes. musicStart snapshots that count when a tune starts, and "still playing" asks Mix_Playing on the music channel.

The cost sits in two places. The chunk is held in the device's format, which is at least CD quality, and while it is built the WAV string exists alongside it. Separately, FluidSynth's allocations do not go back to the system. As I understand glibc, the first time a large mmapped block is freed the allocator raises its mmap threshold to that block's size. After that, later large blocks land on the heap and stay there when freed. For loadMusic I will pin M_MMAP_THRESHOLD at 128 KB with mallopt before rendering and call malloc_trim(0) afterwards. That pulls in malloc.h, so it is glibc-specific, and I should check the build targets allow it.

To shrink the tune I considered keeping a chunk rendered at a lower rate. But, as far as I know, SDL_mixer converts a loaded WAV to the device's format anyway, so the chunk would be just as large. Instead I will keep the rendering as it comes, mono int16 at 22050 Hz, in a Tune together with its notes length. I will play it through Mix_HookMusic and convert with an SDL_AudioStream created for the device's rate, format and channels when the device opens. If that stream cannot be created, I close the audio and record the error the same way a failed open does. The hook feeds kFeedSamples samples at a time until enough converted bytes are available for the buffer, flushes the stream after the last samples, and sets an ended flag when it returns short with nothing left to feed. Music no longer occupies a channel, so I drop the reservation and grouping. All 16 channels go to effects, and the oldest-channel fallback uses Mix_GroupOldest(-1).

Counting moves into the hook. Only converted tune bytes are added, so musicSeconds starts at zero on every start and the postmix callback and musicStart go away. Threading is the delicate part. The hook's state belongs to the audio thread while the hook is set. So stopMusic removes the hook first, which returns only once the audio thread has let go, and only then does startMusic clear the stream and reset the tune pointer, fed count, byte count and ended flag. close and the destructor must stop the music before erasing the tune or freeing the stream. Pointers into the map stay valid across inserts. musicStillPlaying can use tunes.at because currentMusic is always a loaded name.

renderMidi must change with this. It will return the mono samples as a vector, averaging the left and right sample of each frame. The length cap becomes rate times 600 instead of rate times 2 times 600. The ringing-silence check looks at the last kBlockFrames mono samples, and wavFile and putLE go away. The interface comment should say the tune plays in place of the mixer's own music, converted as it plays, rather than on its own channel.

The rendering test should use kRate 22050 and measure 10 ms peaks directly on the returned samples. It keeps checking that the tune is audible within the first six windows and falls silent after its last note. A check that a restarted tune reports musicSeconds from zero would also help, though it probably needs a working audio device.